A gateway can keep the TCP connection up while passing nothing back. The link then goes on sending requests into it with no reply. The link should drop such a silent connection and connect anew once several requests in a row get no answer. A connection that answers must stay as it is.

Today OpenComConfig reconnects in two cases. One is when the gateway has closed the connection (peerClosed_). The other is when the connection is found to be dead at the open. A connection that stays up but returns nothing is never replaced, so the master can keep writing into it forever. I'll track two things. The first is whether any byte came in since the last request. The second is how many requests in a row got nothing. ComWrt folds the previous "answered" flag into the count and then clears it. Any byte read in pump, or a nonzero count of bytes waiting in GetInQLen, sets the flag again. OpenComConfig counts the request still pending as well. That way the check fires right after the third silent request, not one request late.

Counting at the open rather than failing the ComWrt keeps the current request path as it is. A fresh connect in settleConnect resets both fields. The test should cover both gateway kinds. Answered requests must keep the connection open. Two silent requests are kept, and so is the third, which goes out on the same connection. The next open then closes the connection and connects anew.